When a mixture calculation runs out of range, the result fields should say so the way the window does: "Überlauf" for an overflow and "undefiniert" for a value that is no number. The run's report should then agree and mark those results as not finite. Today a caller can learn this only by searching the printed text for those words. Please cover both cases with tests. Also check, for every calculation case, that the reported status always matches what the fields show.

Right now every computed number goes into its field through `zahl`, which is just `core::blankSignedText(v)`, and then `m.setText`. The text is all that reaches the mask. The run does learn whether its results are finite, but only by reading the text back, unless something else records it, and that still needs a look. I want the status to come from the float itself. So the mixture code shows each result through one helper that passes both the formatted text and `core::zahlstatus(v)` to the mask's result setter. Every place that used `zahl` with `setText` goes through that helper: the remainder written into Vorgabe, Result and Result2 in every mode, and the molar mass, density and volume in `BaueMaskeTexte`.

The tests need two new table cases. In the first, H2O has a Vorgabe of 1E999, and C has a density of 0 and a Vorgabe of 0. The fields keep the typed "1E999", and both H2O results read " undefiniert" while C's stay " 0". In the second, an ordinary water and ethanol mix gets 1E999 as its extra input, and all four results read " Überlauf". The Vorgabe field for H2O in the first case shows the typed 1E999 and no status word. So the expected text shows that typed input is printed as entered and only computed fields carry the word.

Beyond those two cases, the `FelderUndMeldungen` test should assert for every case that the run counts as finite exactly when neither "Überlauf" nor "undefiniert" appears in the fields. That ties the status from the values to what the user sees, including refusals and every existing case, where it must stay finite.